Opening a document with a large company dictionary is slow, even when the compiled matcher is already cached. Each time the recognizer loads the dictionary, it parses the whole XML file again. Reading a cached compiled set also copies megabytes into a fresh string before the matcher can use it. Startup on a large dictionary should cost close to nothing when the file has not changed since the last load. A changed or unreadable file must still be parsed and reported as it is today, and stale cache files must not pile up.

Today `load_dictionary` calls `load_company_names(path)` on every load and passes the result straight to `CompanyMatcher` together with `MatcherCache::user_default()`. The cache already stores compiled automata as `companies-*.db`. `read_cached_set` reads such a file through `read_trusted` into a `std::string`, checks the magic, key and digest, and then copies the automaton bytes again with `set.automaton.assign`. On a large dictionary that means an XML parse, a full file read and a second copy, all before any matching can start. The compiled set was already skipping compilation, so parsing and copying are now the main costs.

For the compiled set, I'll map the file read-only instead of reading it. `map_trusted` repeats the checks `read_trusted` makes: the parent folder must be a trusted directory, the open uses `O_NOFOLLOW`, and `fstat` must report a regular, trusted file with a nonzero size no larger than the limit. `MappedFile` owns the mapping and unmaps it in its destructor. `CachedSet` then holds a view into the mapping as `automaton` and keeps the mapping alive through a `shared_ptr` in `storage`. That needs a matching change to `CachedSet` in the private header, which I still have to check. One caveat is that a file truncated under the mapping would fault on access. I accept that because cache files are only ever replaced by rename and never rewritten in place, and I'll say so in a comment.

For the parse, I'll key cached names on a digest of the dictionary file's bytes. `file_digest` streams the file through XXH3-128 in 64 KiB pieces, so it never holds the whole file in memory, and it returns nothing if a read fails. `cached_names` and `cache_names` store the name list as `names-<hex>.list`. The layout is the magic, a count, length-prefixed names, and a trailing digest over everything before it. The reader checks that digest first. It then caps `count` at `body.size() / 8`, so a bad count cannot trigger a huge `reserve`. Each length is bounded by what remains, and the walk must end exactly at the body's end. A damaged file is therefore refused whole rather than partly trusted.

Keying on content rather than modification time avoids trusting clocks, but the file could change while it is being parsed. In the new `read_company_names`, I take the digest before parsing and again after, and I cache only when the two are equal. Otherwise a digest could end up paired with names from a different version of the file. Parse errors still come from `load_company_names`, so the user sees the same messages. Small dictionaries below `min_entries` are not cached, matching the rule for compiled sets.

`remove_stale_sets` only recognises `companies-*.db` today, so old name lists would accumulate. I'll widen its filter to also cover `names-*.list` under the same one-week age rule. The `keep` exemption still applies only to the current set path.

Tests should pin down several behaviours. A second load of an unchanged dictionary returns identical names without parsing. Changing one byte forces a parse. Corrupting a stored list by truncation, a flipped byte or an oversized count makes it fall back to parsing rather than throwing. A cached compiled set read through the mapping still matches correctly after the `CachedSet` has been moved around. The benchmark should report warm-load and reload times next to the cold load.